The report header offers no way to see how events split up by their type. Weekly and daily summaries need, and tests want to check directly, one grouping of a list of events by type. It should keep the order in which each type first appears and label events with no type as "unknown". Without it, each caller builds its own ad hoc tally and the summaries can drift apart.

The report header now exposes `format_report`, `format_weekly_report`, `_compress_notable_events`, `_fmt_sev` and `_humanize_weekly_other_change`. None of them hands back the events grouped by type. The pattern bullets and the weekly phrasing probably each need that grouping internally. I want one declared helper that returns the groups in order of first appearance, so output order is deterministic and matches the input instead of following `std::map` key order. Each group carries the type text and its events. I store pointers to the `Json` events rather than copies to avoid duplicating payloads. That ties the result's lifetime to the grouped list, and the comment has to say so. Absent types become "unknown". Non-string types use their text form. The function should not throw except on allocation.

I also add `<cstddef>` since `std::size_t` appears in a declaration, and I rewrap two long declarations. Tests should pin down first-appearance order, per-type input order, the "unknown" fallback, non-string types, and an empty list giving no groups. The definition and any callers in the implementation file still need a look.